In the monthly registers, the carried-over columns and the totals of a child's row do not follow where the child actually was. A child who moves between groups brings all of last month's absences into whichever group is shown, not only those from days spent in that group. Days off are counted for a child who left mid-month or arrived late, as if they were in the group all month. Also, two children or two staff members with the same name look identical in the grid. Totals should count only the child's own days in the shown groups, and namesakes should be told apart by birth date, as the report lists already do.

The month grid builder keeps per-row state for the month: the starting illness and absence counters (`startIll_`, `startAbs_`) and the working days of the previous month (`illDaysBefore_`). It also keeps a per-row arrival date (`g_.rowArrivals`). None of these record which group the child was in on a given day. A single date can capture an admission, but it cannot capture a move out and back, or a departure. That is why Петрова, who goes from group 1 to group 2 on 10.03 and back on 10.04, probably carries her February absences into both groups. It is also why Орлов, gone on 15.03, and Сидоров, admitted on 20.03, get days off counted outside their stay.

I want to record, for each row, the days of the previous month the child spent in the shown groups. A month has at most 31 days, so one bit per day in a `quint32` is enough. I'll keep these in a `stayBefore_` vector. The days off of the previous month go into one `daysOffBefore_` mask. Each group then carries in only the absences that fall on its own days, and days off are counted only where the stay bit is set. The stay comes from the group moves the query already joins through `j_gchild` (`IDG2`, `jgcdate`). This replaces the arrival date, so I'll drop `rowArrivals`. Its other users still need checking: the registers in the report forms should now cross out days outside the stay with "х" and add a note explaining that mark.

For namesakes, I'll add a helper that counts rows by trimmed, lower-cased name. Where a name occurs more than once and the birth date is valid, it appends the date in brackets, in the same format the report lists use. Rows without a valid birth date keep their plain name. The children's query has to select `ch.date_ofbirth`. The staff query probably needs `born` from `personal` in the same way. Matching ignores case, so "Белова" and "белова" are treated as namesakes, but each keeps its own spelling.

Edge cases to watch. With group 0, meaning all groups, a move between groups must not split the count: Петрова's attendance row there should equal group 1 and group 2 combined. A child admitted after the last day off must show zeros. The previous month may have fewer days than the mask holds, so the unused high bits must stay clear.

The test should pin down, row by row, columns 2 and 3 and the four totals columns (day count plus 4 through plus 7). It uses a setup that adds a day off on 17.03 and a two-day February illness and absences for Петрова. Cases cover both illness and attendance, March and April, and groups 1, 2 and 0, so that carry-in, stay-bounded days off and the all-groups sum are each checked separately. Орлов and Сидоров cover a departure and a late admission.

A second test gives two Ивановы Пети different birth dates and expects both names with bracketed dates in rows 2 and 3. Кузнецов Дима in row 4 must keep his plain name. The staff grid should do the same for the two Беловы, so that both paths through the helper are covered.